When the help screenshot test runs with TAVIREL_SCREENSHOT_DIR set, it saves only the top of the local help page. Whoever reviews the screenshots cannot see how the end of the help content renders. A second capture is wanted, showing the page scrolled to the bottom.

The test HelpButtonAndF1OpenTheLocalHelpPage opens the help window and grabs an image into shot. It counts dark pixels, sampling every fourth pixel in each direction, and expects more than 200. If the TAVIREL_SCREENSHOT_DIR environment variable is set, it saves shot as help.png. That image only shows the first screenful, so layout problems lower down the page never appear in the saved artifacts.

My plan is to keep the existing save and widen the single-statement if into a block. Inside it, I take the vertical scroll bar from help_->browser(), set it to its maximum, grab help_ again and save the result as help-end.png. The scroll bar comes from QScrollBar, so that header needs including. Scrolling happens only after the dark-pixel check and after shot is taken, so the assertion still measures the top of the page. In normal runs without the variable, nothing changes. I do not add assertions on the bottom capture. The new image is only for people to look at.